Every CDS handed to the translation engine gets scanned for its letters, even when its reader has already found that it holds only upper-case A, C, G and T. That repeated scan costs measurable time over a whole run. The engine should be able to skip it when this is already known.

Right now `Engine::translate` takes an optional `row_gaps`. When the row is already in its own streamlined form, the caller passes the gap count and the engine skips streamlining. It then always calls `letters_.prepare(cds, options_.letters)`, which scans the CDS again. This happens even when the reader already saw plain upper-case ACGT. `translate_share` works out the gap count and can already pass it, but it has no way to pass on what the reader learned about the CDS. I want to carry that fact through as well.

Adding a second loose defaulted parameter would make calls hard to read, and a third would make it worse. So I'll group what the caller knows into a small `KnownFacts` struct that holds `row_gaps` and `cds_acgt`, and pass it by const reference with an empty default. A call that supplies nothing behaves as it does now. `LocusRecord` needs a `cds_acgt` field, and `translate_share` has to copy it into the evened record and into the struct. `prepare` needs a new flag parameter, which I still need to add and check. Whoever sets `cds_acgt` has to set it only when the CDS truly is plain ACGT. Lower-case letters or IUPAC codes must still go through the scan, or letters would be misread. A test should translate the same record with the flag on and off and get identical output. It should also check that a lower-case CDS left unflagged still translates correctly.